The convert-directory wizard form, like other lazily made singleton dialogs, is created once and kept indefinitely. It should go away when the application that made it ends. That way a later application, such as the next test, gets a fresh form instead of a stale one from an earlier run.

Today ExecuteConvertDirectoryForm keeps a static QPointer and, if it is null, creates the wizard form parented to QApplication::activeWindow(). Nothing ties the form to the application's lifetime. If there is no active window the form has no owner, so it can outlive the QApplication. A form from an earlier application would then carry over with its old state and place. Some other call sites each wired this up by hand with an aboutToQuit connection to deleteLater, and others, like this one, skipped it.

I want one shared helper, ApplicationInstance(pointer, factory), in core/util/application_lifetime.h. It creates the object only when the pointer is null and ties it to the application's end. That means the form is deleted even when the application ends without aboutToQuit being emitted, and it is not rebuilt differently at each site. Here I include the header and replace the check-and-create with one call. The rest of the function stays as it is. The other singleton forms switch to the same helper. A test should show that a kept dialog is null, and placed afresh, under the next application.